Incoming SOAP messages that carry a document type declaration (DTD) are currently accepted and processed like any other message. A SOAP message must not include a DTD, so such requests should be refused with a Client fault. That keeps any entities declared there from ever being read.

Right now ProcesadorSuministro::Procesar parses the body with LeerXml. If the document is not well formed, it returns a Client fault built with TextoFaltaEsquema. Otherwise it goes straight to finding the Envelope, the Body and the operation element. Nothing checks whether the parsed document declared a DTD. A message with an internal or external subset therefore gets through, and whatever it declares can show up in the nodes that are read later. The SOAP specification forbids the DTD anyway.

The simplest place to refuse it is right after parsing succeeds and before anything walks the tree. libxml2 records the two subsets as intSubset and extSubset on the xmlDoc, so I reject the request when either is non-null. I reuse the same Falta/TextoFaltaEsquema path with a "Client" code so the fault looks like the other structural errors.

Whether entity substitution and external loading are disabled in LeerXml itself still needs a look, because the subset may be fetched during parsing. Tests should cover an envelope with an inline DOCTYPE, one that points to an external DTD, and a normal envelope that still works.